Two problems show up in generated motion cycles. First, the elbow bends the wrong way on some rigs. The forearm is rotated about a fixed pitch, so when the forearm's rest direction isn't aligned with that assumption, the hand swings sideways or backward instead of coming forward. Bending should follow the arm's own rest pose. Second, a dance silently accepts a "frames" setting, even though a dance's length comes from its beats and tempo. That should be rejected with a clear message.

In `Body::arm`, the forearm gets `rig::pitch(degrees(-elbow))`, a fixed rotation about a single axis. This only brings the hand forward when the forearm rests along the axis that pitch assumes. On a rig whose arms hang down, or rest in a T or A pose, that axis doesn't lie across the forearm, so the bend goes sideways or the wrong way. I want the hinge worked out from the bind pose instead. In the `Body` constructor I take the vector from `FOREARM_L` to `HAND_L` and cross its normalised form with {0, 0, 1}. That gives a level axis across the forearm, which I store as `elbowAxis`. The forearm then rotates with `rkQuatAxisAngle(elbowAxis, degrees(elbow))`. The sign changes along with the axis, since the cross product's handedness fixes which way is forward; the test has to confirm this.

There are edge cases. A degenerate forearm of zero length falls back to {1, 0, 0}. A forearm lying along the z axis would make the cross product near zero and the normalise unstable. That case probably needs a look too. I use only the left side, and I'm relying on `rig::onSide` to mirror the rotation for the right arm.

For dances, `makeMotionCycle` validates tempo and beats but ignores `s.frames`. I reject it explicitly so users aren't surprised that their value was dropped. Tests should cover: a bent elbow moves the hand forward of the rest pose on both an arms-down rig and a T-pose rig, the right arm mirrors the left, and a dance given frames fails with the new message while one given beats and tempo still succeeds.